The test sources and some of the program sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines. Some statements run past the column limit. Some short functions are wrapped by hand where the formatter would keep them on one line. Data-table rows are laid out differently from what the formatter produces. This makes every later change noisy and any formatting check fail. The wanted result is formatter-clean code with no change in behaviour: every test keeps the same rows, the same strings and the same expectations.

Right now this test file does its work correctly but is laid out by hand, and the formatter disagrees with that layout in several places. The queued `QMetaObject::invokeMethod` call in the yield hook sits on one line within the limit, and the formatter still breaks it after the opening parenthesis. `Reports` is a one-statement function spread over four lines that would fit on one. The `QCOMPARE` on `m_window->ListText()` near the end overruns the limit. Most visibly, the `_data` functions chain several plain string literals onto a single `QTest::newRow` line, and the formatter will not leave them that way.

The cause is simply that the formatting configuration and the checked-in text have drifted apart, probably because these files were written or edited without the formatter running. The sibling files show the same drift: long calls, a constructor initialiser, ternary alignment and trailing-comment alignment. Alongside this, member names are moving to the `m_` prefix and the `ui/boxtext.h` include becomes `ui/reportbox.h`. Those belong to the same clean-up, but in this file the work is formatting only.

I will take the formatter's output as it is rather than hand-tune it or fence the data tables off with format-off markers. The newRow layout it produces puts each adjacent string literal after `<<` on its own line. That looks taller than the compact tables, and it is tempting to protect the tables. But any exemption has to be maintained by hand, and the next person to add a row would face two styles. Rows whose operands are `QStringLiteral` or `QStringList` values, such as `no_break_space`, `into_empty_box` and `break_split_over_pieces`, stay on one line when they fit within the limit. Apart from rows that would overrun the limit, the formatter only splits runs of bare literals, so the result is a little uneven but predictable. `too_many_digits` ends with `QString::fromUtf8(kTooManyDigits)` on the same line as the second literal for the same reason.

The main risk in a pure reformat is touching the data. Many expected strings depend on exact spacing, such as `"  3:   1   0   1"`, `" 2147490075"`, `"a\r\n\r\n\r\nb"`, the tab row, and the umlaut and emoji literals. I need to be sure the formatter only moves tokens between lines and never rejoins, re-escapes or retrims a literal. Because the escapes stay inside the literals and no literals are merged, the values the tests see should be byte-identical. The `QStringList` in `run_pieces` is split across lines at the comma, which does not change its elements.

Beyond this file, the other test and source files need the same pass so that a repository-wide format check comes back clean. The member renames have to be applied consistently in the classes that carry them, `RunningScope` and the counting yield hook. The include change must line up with whatever header now provides the report-box helpers; that header rename still needs a look to confirm it exists under the new name. Nothing in this file's logic, slot names or row names changes.

For verification, the whole suite should pass with exactly the same set of data rows, and the row names should be unchanged so any test selection or history keyed on them still works. Running the formatter a second time should produce no further edits. If a check can be wired in, a formatting check in the build would keep the files from drifting again.